nexalo-cli parses its command line with a hand-written option reader. Help text, option errors and per-command usage strings are all kept by hand and can drift apart. The wish is a standard, self-describing command line: generated --help for the tool and each command, consistent usage errors with exit status 2, and the same port, speed and timeout options as today.

Today the options header declares parseGlobalOptions, which turns the whole argument vector into a GlobalOptions. That struct holds an optional COM number, a separate device path, a baud enum, the help flag, the command name and its leftover arguments. globalUsage() is written by hand, and each command carries its own usage string and its own OptionList parsing. I am moving to CLI11. The header then declares addGlobalOptions(app, options), which registers --port, speed and the minimum timeout on the App and binds them to plain fields. The fields become strings with defaults "COM1" and "38400", and command dispatch leaves this header completely.

Keeping a hand parser and only generating help from it would still leave two sources of truth, so I am dropping it. Turning the port string into a COM number, and the speed into a baud rate, now happens in applyPortOptions. That is also where a COMn beyond the tool's ports throws UsageError, so the header comment should say that. The speed probably still needs a check against the Baud menu's values. Tests should pin down the default port and speed, a device path passed through unchanged, a COM number out of range giving exit 2, an unknown speed being rejected, and the global options being accepted before the subcommand.